The per-thread last-error buffer behind InternetLastError carries a name prefix that does not fit the naming style wanted for file-scope variables. It should be renamed to match so the code reads consistently. Behaviour must not change.

The buffer is a thread_local char array of kMaxText (256) bytes in an anonymous namespace. Set copies at most kMaxText minus one characters and always writes a terminator, so a nullptr gives an empty string. Clear zeroes the first byte, and Text returns the array. All of this stays. The only change is the name: I am moving from a t_ prefix to the g_ prefix for namespace-scope variables. I keep the thread_local qualifier exactly as it is. A g_ name could suggest one buffer shared by the whole process, but the storage stays per thread, and the comment about the fixed buffer still applies.

Because the variable has internal linkage, every use sits in this file: the copy loop and terminator in Set, the reset in Clear, and the return in Text. No header or caller needs to change. Existing tests are enough if they cover three things: truncation to 255 characters plus the terminator, nullptr giving an empty Text, and one thread's error not showing up in another thread.